The port option only accepts local serial device paths, so a device sitting behind a network serial server (ser2net and the like) can't be reached. Users want to pass an address in place of a device: a raw TCP socket or an RFC 2217 (Telnet COM-port) session. That address should be read strictly, so that a malformed one gets no host and port at all rather than a guessed one.

Today a port string is treated as a device path. I want the parsing of a network address to be a small pure function that returns a kind (raw, RFC 2217, or not a network address), a host and a port. That way it can be unit-tested apart from sockets. The end-to-end runner already looks ahead to substituting tcp:// and rfc2217:// addresses for a simulator behind ser2net, and to a refused rfc2217 connection failing with exit code 3. So the parser is what decides whether a string goes to the serial device or to a socket. The scheme is matched case-insensitively, since RFC2217:// must work. Anything else, including telnet://, stays a device path.

Once a scheme is recognised, the kind sticks even when the rest is bad. Then the port is 0 and the host is empty, so the caller can report a malformed address instead of opening a file called "tcp://host". Edge cases to pin down: a missing port, port 0, 65536, a sign such as +80, an empty host, a bare IPv6 address without brackets, a bracketed name that isn't IPv6, spaces, and a trailing path. Two cases must read back correctly: bracketed ::1 and the maximum port 65535. The test compares one compact "kind host port" string per case, so a failure shows all three fields at once.